The processor cannot be built without dragging Flyvane's whole window along, because it creates that window itself. The offline renderer and the processor's own tests end up linking all of the GUI code just to make a processor. Each processor should instead be told which window to open: the plug-in entry gives every format Flyvane's window, and other code can give a different one or none at all. While I'm in there, the value-label plumbing crowding the editor should go. The look-and-feel aliases should go too. The big/small label looks should become one.

Today `FlyvaneAudioProcessor` is default-constructed everywhere, both in the editor tests and in the processor tests. Its `createEditor` probably builds `FlyvaneAudioProcessorEditor` directly, which still needs a look. If it does, anything that makes a processor depends on the editor and everything the editor includes. The editor header is heavy. It re-exports every look-and-feel through `using` aliases and carries a static `formatMsToString`. It also holds a long list of private helpers for the value labels: `writeValue`, `commitTypedValue`, `showValueWhileHeld`, `openValueField`, `commitAngle`, `commitFreeSpeed`, `commitSyncedSpeed` and more. The tests reach the look-and-feels only as `Editor::LargeRotarySliderLookAndFeel` and the like, so even the look-and-feel tests include the plugin editor.

I want the processor to take the window as a factory at construction. The editor gets a static `create(FlyvaneAudioProcessor&)` that returns a `juce::AudioProcessorEditor*`, which is what `createEditor` hands the host. `createPluginFilter` passes that factory, and a processor made without one reports `hasEditor()` false and returns nullptr from `createEditor`. Another option would be to keep `createEditor` hard-wired and just split the build. But the dependency would still sit in the processor's source, and the renderer would keep paying for it. With a factory the processor's tests can pass JUCE's `GenericAudioProcessorEditor` and never link Flyvane's window at all.

The editor cleanup goes along with this. Millisecond formatting belongs with the other value text, so `formatMsToString` becomes `flyvane::ValueText::formatMs`. The cases it must keep are "0 ms" for 0.004, "250.00 ms", "1.00 s" at 1000, "10.00 s", and "-5.00 ms" for a negative input. The per-label callbacks move into a labelled-slider piece the editor just configures. The editor keeps `currentValue` for its own use. The aliases are dropped, so tests name `flyvane::` types directly.

The two label looks, `BigLabelLookAndFeel` and `SmallLabelLookAndFeel`, merge into a single `LabelLookAndFeel`. The existing field test already loops over both and checks the same thing for each: a centred field with no outline. In the layout test every label then carries `Look::label`, and the big and small enum values collapse into one. The close-while-editing test still has to see that the open text field is drawn by the label's look, now this single one.

Every test that makes a processor for the editor now has to hand in `FlyvaneAudioProcessorEditor::create`. That includes the fixture's processor and the second instance in the typeface-sharing test; without the factory those editors would not open. The look-and-feel test file should include only the look-and-feel headers and the pictures header, not the plugin editor. The processor test file gets a small `genericWindow` factory.

For new tests, I need one that goes through the real plug-in entry. `createPluginFilter()` must yield a `FlyvaneAudioProcessor`, report an editor, and produce an `Editor` from `createEditor`, since that is what every format will run. On the processor side, one test checks that the window comes from the given factory and points back at that processor. It also checks that a processor made without a factory has no editor and returns nullptr.